The test helper that checks for leftovers after a file operation flags anything whose name starts with ".tavrel-". The data-set lock and the rotation's fingerprint stay on disk for good, so they count as leftovers and cause false failures. The check should flag only real leftovers.

Right now holdsStagingFolders walks the whole root recursively and returns true as soon as any entry's filename starts with ".tavrel-". That prefix is broader than what the helper's name claims. The data-set lock and the fingerprint kept by backup rotation are meant to persist, and they are probably named with the same prefix. Any test asserting "nothing left behind" therefore trips on files that are supposed to be there. I could exclude the lock and fingerprint by name. Instead I list the leftover kinds the helper is actually about: incoming staging folders, set-aside replaced folders, swap markers and half-built backups. Permanent files added later then won't break these assertions.

There is one subtlety. The swap prefix has no trailing dash, so every swap-marker variant still matches, while the other three require the dash. I document above the helper which files are leftovers and which persist. Tests should still fail when a staging or backup folder survives, and pass when only the lock and fingerprint remain.